The test street built by MakeStreet puts a wall on the corner tile beyond the floor's far back corner, at (kDepth + 1, kWidth). That tile borders no floor tile, so the fixture does not match a real room. Tests that count or walk walls therefore see an extra wall. The fixture should give walls only to the tiles that sit along the floor's back edges.

MakeStreet fills a floor of rows 1 to kDepth and columns 0 to kWidth − 1, then adds kWallSide0 walls along row kDepth + 1 and kWallSide1 walls along column kWidth. The first loop runs b up to and including kWidth. The second runs a up to and including kDepth + 1. So both loops reach the corner tile (kDepth + 1, kWidth), which touches the floor only at a diagonal. It ends up with walls on both sides, and nothing in a generated room would put them there. I'm tightening both bounds so that each wall run covers exactly the tiles next to floor: b < kWidth and a ≤ kDepth. I'm also adding a comment saying the corner gets nothing.

I could instead keep the loops and skip the corner on purpose, but exact bounds state the intent directly. Tests that expect particular wall counts or positions from this fixture probably need their numbers checked. A test should pin down that the corner record has no walls, and that the last wall in each run sits at (kDepth + 1, kWidth − 1) and (kDepth, kWidth).